When a turn's queued output is flushed to the peer, each chunk is sent with its own series of writes. A batch made of many small chunks costs one system call per chunk, or more, even when the socket could take them all at once. Every chunk also stays in memory until the whole batch is done, so a large batch that drains slowly holds its full size for the whole time. Flushing should send as much of the batch per write as the socket accepts and free each chunk once it is fully written. Ordering, the stall limit and the kill deadline must behave as they do now.

Today `flush` walks the batch and calls `write_chunk` for each non-empty chunk. `write_chunk` loops `async_write_some` over one buffer until the chunk is fully written. Each call is bounded by `write_stall_limit`, or by the kill deadline when that comes first, and an abort maps to stalled or killed. So a batch of N small frames costs at least N writes, and because `flush` takes the batch by const reference, nothing is released until the caller drops the whole vector. For a long batch that drains slowly, that holds memory we no longer need.

I want to merge the two functions into one loop over a position in the batch. It tracks `first`, the first chunk not yet fully written, and `offset`, the octets of that chunk already sent. Each round I hand `async_write_some` a gathered list of const_buffers, starting at `batch[first]` plus `offset` and running through the later chunks. Then I advance the position by the returned `n`, and chunks that become fully written are replaced with an empty `Bytes()` right there. That means `flush` now takes the batch by non-const reference. The caller probably passes a local batch it discards afterwards, but I still need to check that no call site relies on the batch staying intact after the flush. I considered keeping `write_chunk` and only freeing between chunks. That would release memory but still cost a syscall per chunk, so gathering is the real fix.

The socket layer limits how many buffers one gathered write takes, so the list is capped at 64 chunks, `max_gathered`. Anything past that goes in the next round once earlier chunks are done. Empty chunks must not produce zero-length buffers. I skip them when building the list, and the loop head also drops any chunk whose size is at most `offset`. That covers empty chunks at the start and trailing empties, so an all-empty batch returns written without issuing a write. Because every built list then holds at least one non-empty buffer, `n == 0` still means the peer took nothing and counts as failed, as before. The stall and kill computation stays per write, unchanged, and each round still gets a fresh stall window, matching the old per-`async_write_some` behaviour. The kill deadline is absolute, so it still bounds the whole flush.

Advancing by `n` has to handle a write that ends exactly on a chunk boundary and one that spans several chunks. The loop subtracts each remainder `left` while `n >= left` and moves to the next chunk, and if `n < left` it only bumps `offset`. Since `n` never exceeds the bytes offered, this cannot run past the end.

Tests should cover several things. A batch of many small chunks, including empties, must arrive byte-identical and in order. A batch longer than 64 chunks must arrive complete. Against a peer that reads slowly, chunk sizes not aligned to the write sizes must still produce exactly the concatenation. It would also be good to assert that written chunks are emptied in the batch after a successful flush, and that a stall or kill still reports the right `WriteOutcome`.